When automatic marking reorders the files of shown groups, the results list only catches up at the end of the run. It then works out each moved group's new order by comparing its rows against the group's current files, and a large group whose order cannot be matched gets its rows built anew. The list should instead use each group's new order as it stood when the run reordered it. If the shown groups are rebuilt before the run ends, for example by choosing All, the end of the run must still show each group's current files and order, never a stale one.

Today `takeSortedFiles` visits each group in the moved list. It asks `takeReorderedFiles` to rearrange the row's files to match `shown[g]->filterChildren`, and when that fails it falls back to taking a large group anew. All of this work lands in one step at the end of the run. Yet `AutoMarkApplication::applySome` already knows, group by group, when `setGroupMarks` returns `orderChanged`. At that moment the group's files are in hand in their new order, so I can tell the observer then, but only when files are moved in place. The model copies the shown group's non-null `filterChildren` into a list of position and files, kept in the order it is told.

At the run's end, `takeSortedFiles` walks that list alongside the moved positions. I am relying on both being in ascending order, which probably holds because `applySome` goes through the groups in order, but that needs a check. When an entry matches the group's position and has as many files as the row's list, I swap it in and clear `rowsOfFiles`. Otherwise I keep the current path, so an entry that no longer fits costs nothing more than before. An out-of-range position is ignored when the copy is taken, and the group loop still checks `g` against `groups_`.

The risk is stale copies. Any rebuild between the reorder and the run's end, such as the All button putting files back in scan order, makes them wrong. So `takeShownGroups` lets every stored copy go on every pass, whether or not the rows were only sorted. It does this through `releaseElsewhere`, probably so that freeing many vectors does not block the UI. The header needs the new override and member. The test reverses the first group, reports it, clicks All, then ends the run with group 0 as moved. It must check that every row still shows its group's files, and that row 0 shows the scan-order first file.